The checksum-check test in the Yamaha command tests asserts more than its name promises: the missing-interface warning and the exact wording of the log lines. It should only pin the button colour after the last verdict, so unrelated text changes do not break it.

Today CheckColoursItsButtonWithTheLastVerdict first clicks CheckSumCheck with no MIDI output and expects the single box "Warning: MIDI Interface Not Installed". It then wires a FakeOutput, checks a good and a bad dump, and compares the last three log lines word for word: "Checking: entry: Checksum Correct", the "Checksum Invalid is 2B, should be 1E" line, and "Checksum Correct" again. Only the textColor of "CheckSumCheck" and the empty out.sent belong to what the test is named for. The warning and the log wording are separate behaviours, and probably better covered by their own tests if they matter. Bundling them here ties a colour test to message text, so any rewording breaks it.

I will drop the no-interface click and the log comparison. I keep the setup with the fixtures, the selections, the green-colour expectation and the check that nothing is sent. The same trimming runs through other test files, where over-broad or data-file-bound tests are being cut. I should still check whether the missing-interface warning is asserted anywhere else, and add a focused test if it is not.